When a PCX file has a repeat run that reaches past the end of the image, the decoder refuses it, but its message lacks the "Decoder error:" form that other decoder failures use. The message should read like every other decoder error, so users and logs see one consistent text.

Today the PCX run decoder checks whether a run is longer than the pixels still left (m_Left). If it is, it throws PLTextException directly with PL_ERRINTERNAL and the bare text "repeat count spans end of image." That bypasses PLPicDecoder::raiseError, which other decoder failures probably go through and which adds the standard prefix and trailing newline. I would rather call raiseError with the same code and text than copy the prefix into a hand-built string. That keeps one place that formats decoder errors, and the error code stays PL_ERRINTERNAL, so callers that check codes see nothing new.

The test feeds four literal pixels and then a run byte, 0xC3, a run of three, followed by its value. The aim is a run that goes past what the default test image holds. That depends on the Pcx fixture's size, which I should confirm. The test must fail if decoding succeeds, and it must compare the exact text "Decoder error: repeat count spans end of image.\n" from GetText, not just the code. The existing refusal cases already check codes.